The pager's hovering-header support only works when a child page's scrolling list is a table. Pages that show a grid of items cannot be registered as the page's list, so the header and title bar do not follow them when they scroll, and a short grid cannot scroll far enough to move the header out of the way. Any scrolling list a child page owns, table or grid, should drive the header the same way. The behaviour should be covered by the existing hovering-header test run against both kinds of list.

Right now the per-child bookkeeping in PagerChildLists stores a QPointer to ui::TableView. It hooks ui::TableView::didScroll, and it keys its handle map by table. Every caller works with that concrete type: the manager's installChildScrollHandler and clearChildScrollHandlers, PagerView::loadChild's height adjustment, and the simple and advanced managers. What the pager actually uses is geometry, content offset, content inset, content size and the didScroll signal. Those probably all live on the ScrollView base, and CollectionView probably derives from it too. So I can widen the stored type and every signature to ui::ScrollView, include ScrollView.h instead of TableView.h, and connect to ui::ScrollView::didScroll. A wrapper or adapter per list kind would be the alternative, but it would be pointless indirection.

The one place that really depends on tables is raiseContentHeight in the advanced manager. It pads a short list by setting a filler tableFooterView, and a grid has no footer. That padding has to move to a mechanism a generic ScrollView supports. For grids, the plan is to have FlowLayout honour a content-size handle that the advanced manager sets from layout->sliderHeight. Because that handle is global, tests must reset it in TearDown so it doesn't leak between cases. The lambda captured in setQzr_handle now takes a ScrollView*. The forgetWhenDestroyed path and the "closure may replace itself" copy stay as they are.

For tests, I'll turn HoveringHeaderFollowsTheCurrentList into a parameterised test over Table and Grid. For the grid case I'll build a CollectionView with only four items in one row, much shorter than the page, so it checks that the header still moves when the content is tiny.